Taking a secret out of a document's strings can leave a destination name equal to another name in the same name tree. After that, a link that led by the stripped name may land somewhere else. Names in a tree should stay distinct, and every link should still reach the place it reached before.

Today `remove` only runs `visit` over the document, and every string passes through `without`. That also covers the keys of name trees such as destinations, and the strings that look those keys up, like a link's named destination. If a name holds a secret and stripping it yields a name that already exists in the same tree, the two entries collide. Lookups by that name then become ambiguous and the link may go to the wrong page. The test document is now built this way: the destination name is the address followed by "a", and the tree also holds "(a)".

I plan to work out the new names before visiting. For each tree from `nameTrees`, I collect its names with `namesOf` and mark the ones that `without` leaves unchanged as taken. Each name that does change gets its bare form. If that form is taken, I append " (2)", " (3)" and so on until it is free. The renames go into a map keyed by the original string. The visit then uses that map for an exact match and falls back to `without` otherwise, so keys and references change together. Deduplicating inside `without` would not work, because it cannot tell which strings are names or which tree they belong to. The map is global while the checks are per tree, which probably needs a look if the same name appears in two trees. The test should show that the secret is gone, that no two names collide, and that the page-1 link still reaches page 2.